When a machine has more than one HFI adapter, the firmware version query asks the EPROM tool without naming any device. The tool's answer therefore says nothing about which adapter it describes. The bus id handed to the version lookup is ignored, so every adapter in the list probably ends up showing the same version. That throws off the comparison with the catalogue and any later check of what was flashed. Each adapter's version should come from its own device, addressed by its PCI bus id, so that two adapters running different firmware each report their own version.

Today get_firmware_version takes an int it never uses and always runs "./nic_fw/hfi1_eprom -V". Whatever that prints is parsed by parse_version_line, and the first "loader file version" line wins. The function has no way to tell the tool which adapter to read, so a second adapter simply gets the first one's answer. The cause is the missing device argument. The tool already accepts "-d <path>" for writes: the write arguments pass the resource0 path under /sys/bus/pci/devices/<bus>/. The query should use the same path.

I'll change the signature to take the bus id string, e.g. "0000:05:00.0", instead of the int. The path logic for writes already lives in eprom_device_path. I'll keep that single place to build the path and call it from get_firmware_version, so the query becomes "./nic_fw/hfi1_eprom -d <path> -V". Writing the path by hand a second time would risk the two drifting apart. Because the version lookup now relies on eprom_device_path, its basic check belongs with the version tests. The separate assertion in the flash argument tests can go.

Parsing and error handling stay as they are. The run stops at the first loader line, and a missing loader line returns 1 and leaves the string untouched. A "loader file: none" line returns 1 and clears the string. A broken pipe still prints "ERROR during fetching the firmware version via hfi1_eprom". Only the command text changes, so every test that keys fake query output on the old command has to switch to the per-device one. A shared constant for bus 0000:05:00.0 makes that easy.

Other code changes with it. Callers of get_firmware_version in the list builder must pass the adapter's bus id rather than an index, which still needs a look. The list-builder test fixture currently registers one global version answer. It should register one per adapter, so a test with two adapters on different versions can check that each nic_info gets its own pfirmware_ver. The flash path now appears to re-read the version after writing and log a "Firmware check" record. The update test helper needs a way to say what a given bus's EPROM reports, and the existing flash log expectations gain that record.

For this file, the key test uses two bus ids, 0000:05:00.0 and 0000:81:00.0, with different fake answers. It checks that each lookup returns its own version, and that the device path helper yields the resource0 path. The existing tests keep pinning that exactly one query is issued and that the failure paths behave as before.